The GUI test file for the menu bar, help command and toolbar has grown into many small tests that overlap each other and tests elsewhere. Each one pays for its own setup and windows, and several check the same behaviour twice. I want the file trimmed so each behaviour is pinned once, in the test where it fits best, without losing any real coverage. The Edit menu's Clear, the manual's name and location rules, the help command, and the toolbar's missing tooltips must all still be checked. This matters because the suite is slow and tedious to keep up to date.

The file has a test that chooses Edit menu entries with the mouse on a single-line field in the accounts window. It has a separate test that builds a bare QTextEdit and triggers Select All, Cut, Paste, Undo and Clear on it. Among the HelpManual tests are one for the language marker and one for where the manual is looked for. The help command test also points the program at an empty folder and expects "Arquivo de ajuda ausente". A toolbar test clicks the contacts button through a QSignalSpy before it checks icons and tooltips. Each of these opens its own windows and fixtures, and much of what they check is probably also covered elsewhere.

What the QTextEdit test adds is that Clear empties the field and leaves the clipboard alone. The mouse-driven test already ends with "Casa Nova" on the clipboard and the focus on the accounts list in the main window. So I can re-activate wContas, focus the field, choose EditClear, and expect an empty Text() with the clipboard still holding "Casa Nova". That checks Clear through the real menu path instead of calling trigger() directly, which is closer to what a user does. I give up the multi-line widget case. I accept that, because the edit entries act on whatever widget has focus. The separator loop also shrinks to one EXPECT_TRUE per action: a separator must have empty text, so it never shows a "-".

I merge those two HelpManual tests into one, named for all three facts: the marker picks the manual, the build tree is searched first, and a folder is never taken for the manual. These are one subject and run cheaply together. I drop the missing-manual branch from the help command test and keep only the opened-manual and no-reader cases. Its comment should then say that a missing manual belongs to the menu command's test. I still need to confirm that test really checks the "Arquivo de ajuda ausente" message. If it does not, the removal leaves a hole. SetApplicationFolder(QString()) must still run at the end so later tests see the default folder.

In the toolbar test, the click-names-its-button part probably duplicates coverage of the toolbar actions elsewhere. I want to check that before I drop it. Without it, the test is only about icons being present and no button showing a tooltip. I rename it to match, and add a short comment saying that no help tag means no tooltip. With QSignalSpy, QTextEdit and QToolButton no longer used, their includes go.

The same cleanup applies to the sibling test files. In the translation tests, the standalone key-count test goes. Key distinctness is checked inside the translation test instead, by comparing the hash size to texts.size(), rather than against a fixed count of 123. In the startup tests, the plain-file folder, garbage database and unreadable lock row cases become one table-driven test, with a new case for an unreadable stored password. Every case expects exit code 1, one message, and the preferences file left as "editarea =0". Between cases it resets user files, the recorder, windows and App state, and it needs the Preferences include. The password tests fold the same way, and the column helper loses its unused params parameter.

The merged tests must still pin down the following. Clear must empty the field without touching the clipboard. "port" must choose manual_br.pdf, while "eng", "" and "Port" choose manual_eng.pdf. The build tree must be searched ahead of the installed one, and a folder must never be taken for the manual. A help command with no program to open the manual must name the manual's path. And the toolbar buttons must have icons but no tooltips.